When a cell on one sheet of an .xls workbook is written, only the formulas on that same sheet are marked for recalculation. A formula on another sheet that reads the written cell keeps its old cached result. For example, a formula on the second sheet that multiplies the first sheet's C5 by 2 still shows the old product when the file is opened. Formulas on other sheets that may read the written sheet should also ask to be recalculated. Formulas that only read their own sheet should be left alone.

Today, when cells are written, the layout code records the written sheet's formulas and the INDEX records of the sheets after it. The builder shifts positions by the size delta and sets recalculation flags only inside the written sheet. The tests confirm this. `recalculationFlags` reads only substream 1, and `expectUntouchedAsBefore` requires every other-sheet record, FORMULA included, to be byte-identical except for BOUNDSHEET and INDEX. So a cross-sheet formula's stale result is invisible to the test suite.

My fix walks every other sheet during parseGlobals, following BOF/EOF nesting so embedded substreams are skipped. It collects the FORMULA records whose parsed expression `xlsFormulaReferences` reports as `unknown`, which covers 3D references and names. I don't try to work out which sheet a 3D reference targets. That would need EXTERNSHEET/SUPBOOK resolution, and over-flagging only costs a recalculation, while missing one leaves a wrong value. The walk needs guards for a truncated formula record, where the declared expression length must fit inside the data. A damaged other sheet must end its own walk without failing the write, and the INDEX probe gets the same try/catch. When cells were written, build() sets the always-calc flag on each collected offset, shifted by delta when it lies past the written sheet's end.

In this test file, `expectUntouchedAsBefore` must stop insisting on byte equality for other-sheet FORMULA records. I'll add a helper that clears bit 0 of byte 14 on a formula record, when the record is long enough, before comparing. Every other byte still has to match. Records that aren't formulas pass through unchanged, so the comparison stays strict for them.

`recalculationFlags` gains a substream parameter that defaults to 1, so existing callers stay the same. The recalculation test should then check the second sheet. B41, which is '花名册'!C5 * 2, must be flagged. B42, which is SUM(B3:B40), must not be, because it reads only its own sheet. That pins down both that cross-sheet readers are caught and that plain same-sheet formulas elsewhere are not touched.